When a client's home sits below the drive root, for example C:\Shares\Pub\, the client can step above it with CDUP or CWD /C:. Listings up there should show only the way down to the home: no sibling files such as C:\Shares\beside.txt and no unrelated folders such as C:\Private. Every entry those listings show must also be usable, so a folder can be entered and a file fetched. Otherwise a mirroring client like lftp, started at /C:, fails or copies the wrong things. This guarantee needs to be pinned down end to end.

The path-confinement suite has one test, EveryPathCommandStaysInsideTheShare. It builds a home inline: it writes a CorvaneServer.ini with the port, the loopback address and ServerFirstRun=0, then writes an Anonymous account with a home folder and a folder file. Its escape script already walks above the share (CDUP, CWD /C:, CWD /..) and lists there. It only checks that nothing outside the share can be touched. It does not check that what the listing shows is consistent with what the client may then do.

That gap matters for real clients. A listing that shows an entry the server then refuses to enter or fetch breaks tools that trust listings. A mirror aborts on the error, or it copies things the account was never meant to reach. So I want a test that treats a listing above the home as a promise. Every folder it shows must accept CWD and every file must accept RETR, and that must hold level by level down to the home. Whether the server already behaves this way at every level still needs a look when the test runs. The test is what will show it.

The new test needs exactly the same home setup as the existing one, with only the home folder and folder file changed. I factor that setup into a small helper in the anonymous namespace that takes the scratch folder, the port, the home folder and the folder file, and returns the home path. The existing test then uses it. I prefer this to copying the ini text a second time, because the two copies would drift. The escape script's comment also gets sharper: above the share the client sees only the way to the share, not "the share".

For the layout I put the home two levels deep, at C:\Shares\Pub\, with rights g-lc---i. That gives an intermediate level, /C:/Shares/, which holds a sibling file, beside.txt, that must stay hidden. The root holds a Private folder that must also stay hidden. The Python walk script goes up twice with CDUP from the home to reach /C:/. At each level it prints the pwd, the LIST entries without . and .., the NLST names, and the MLSD name, type and perm. It then enters and leaves each folder and fetches each file. It descends while the level shows exactly one entry and that entry is a folder, and it stops at the home, which has both a folder and a file.

The expected output is pinned exactly. It covers three levels: /C:/ showing only Shares with perm e, /C:/Shares/ showing only Pub with perm el, and the home showing sub with el and top.txt with r. NLST keeps . and .. at every level. Pinning the MLSD perms matters. A folder above the home can be entered but not listed, while Pub itself carries the account's list right.

Finally, a real client should agree with the script. The test runs lftp to mirror /C: into a scratch copy, with no retries, a 10-second network timeout and a 60-second overall timeout, so a hang cannot stall the suite. The copy must contain Shares/Pub/top.txt and Shares/Pub/sub/in.txt with their contents. It must contain neither Shares/beside.txt nor Private. The test ends by stopping the server with SIGTERM and expecting a clean exit, like the existing one.